Reading a whole file currently reports failure as a bare string, and the key loader relies on that. Whole-file reading is being moved into a shared helper that reports failure as a structured result. The key loader needs to follow suit, and users should still see the same "cannot read it" message for unreadable key files.

LoadKey first checks that the argument names a regular file or a FIFO. It then calls ReadWholeFile and treats a std::string alternative in the returned variant as the failure reason. That reason goes into a FileUnreadable KeyError as "name: cannot read it: reason". ReadWholeFile now lives in its own header, ReadWholeFile.h, so I include that here. It reports failure as a FileReadFailure carrying a message rather than a plain string. So I switch the get_if to FileReadFailure and use failure->message. That keeps the user-facing text identical, and the success path still takes the std::vector<std::uint8_t> alternative.

This should stay a pure adaptation. LoadKey does not need to tell failure kinds apart, so it still maps every read failure to FileUnreadable. Other callers of ReadWholeFile probably need the same adjustment and still need checking. A test should pin down that an unreadable key file still produces a FileUnreadable error whose message contains "cannot read it".